The merge and read subcommands do not fit the CLI layout the other subcommands use. The main dispatcher builds their entries itself and pulls in each command's own header. Read also sits outside the cli namespace and keeps its own exit-code constants. Merge parses argv by hand. All subcommands should be declared, registered and parsed the same way, so the command list stays consistent and easier to maintain.

Today the dispatcher's subcommands() list mixes cli::kCheckCommand and the other cli-owned entries with two local objects, kMergeCommand and kReadCommand. Those are built in the dispatcher's own anonymous namespace, which is why it includes merge_command.h and read_command.h. runReadCommand lives in the global namespace with aliases like kExitFailed, and merge scans argv for --help and then checks argc != 4 by hand. I want each command file to define its own Subcommand next to its run function and expose it through subcommands.h, as the others do. The dispatcher then only references cli::kMergeCommand and cli::kReadCommand, and the two includes go away.

runReadCommand is overloaded (the second form takes a ComPortMap), so its Subcommand needs a static_cast to the (int, char**) form. Moving read into cli means the test helper must call cli::runReadCommand, and the local exit-code aliases give way to the shared kExitFailure/kExitUsage. kExitSumMismatch is still used for a sum mismatch, so it needs to exist somewhere in cli. For merge, I switch to Arguments. A UsageError from positionals() should be treated as a wrong count, which prints the usage message and returns kExitUsage. Tests should check that --help and -h still print usage and return kExitOk even alongside other arguments, that an unknown option gives the same usage exit as a wrong count, and that the dispatcher still finds merge and read by name.